SPC tags with malformed times produce wrong play times and sometimes wrong artists. A text-form ID666 tag whose length holds something other than digits ("abc", "-5") is taken for the binary form, so its artist is read from the wrong place. Absurd lengths are clamped to a huge number instead of being ignored. An extended tag with a junk time (an intro of 0xFFFFFFFF ticks), or with only a fade, wipes out a good ID666 length. Tag texts can also carry bidirectional controls that turn a printed line around. Junk times should count as no time, and tag text should print safely.

Today `IsBinaryForm` walks the bytes from `kLength` up to `kBinaryArtist`. It calls the tag binary as soon as any byte there is neither a NUL nor a digit, and otherwise when 0xB0 holds a letter. That rule is too eager. A text tag whose length a tagger filled with "abc" or "-5" is called binary, and then its artist is read from 0xB0 instead of 0xB1, and its length is read as a little-endian number made of ASCII bytes. Binary numbers seldom consist only of printable bytes: their bytes are mostly controls, high bytes and NULs. So I can use printability as the real signal. Digits padded with NULs mean the text form, except for the all-NUL case, where a letter at 0xB0 means the binary artist. Other printable text also means the text form, unless a letter sits at 0xB0. Anything else means the binary form. I want small predicates for "digits then only NULs", "printable ASCII or NUL" and "is a letter" rather than one loop.

`TextNumber` should share that same digits-then-NULs test. Right now it stops at the first NUL and ignores what follows, so "12\0x" reads as 12. With the shared test it reads as 0.

`WholeSeconds` currently clamps to INT_MAX. A tag that claims years of play time is junk, not a long song, so anything beyond a day should give no length at all, and the song should play as an untagged one. I'll also move the fade handling into it. It will take the length and the fade separately, return nothing when the length is not positive, and add only a non-negative fade. With that, the ID666 path no longer needs its own zero check, and the clamp and `<climits>` can go.

The extended tag is where good lengths get lost. Every time item is read as a signed 32-bit value, and every item, a fade included, sets `timed`. Afterwards, a computed length of zero assigns nullopt over the ID666 length. Intro and loop are really unsigned tick counts, so 0xFFFFFFFF is a huge junk value, not -1. The end is the one time that is signed, since it may shorten the loop. So I'll read intro and loop unsigned and the end signed. I'll keep each only if it lies within ±`kMostLengthTicks`, and the fade only within `kMostFadeTicks`. Only an in-range intro, loop or end marks the tag as timed. The tag's length then replaces the ID666 length only when `WholeSeconds` actually yields a value. A fade alone, or a length that comes to zero or more than a day, leaves ID666's length in place.

For `TagText`, C0, DEL and C1 controls are already shown as blanks, but the bidirectional controls are not, and they can reorder a printed line. Handling C1 with a special case for 0xC2 bytes does not extend well to that. I'll walk the text by UTF-8 sequences instead and test each code point, using shared helpers (`Utf8SequenceAt`, `CodePointAt`, `IsControlOrBidi`, `Utf8` for the Latin-1 fallback). The local UTF-8 validator can then go. Where those helpers live, and that `IsUtf8` is still reachable from this file, needs a look.

Tests should pin down several cases. A text tag with "abc" or "-5" in its length keeps its artist at 0xB1. An all-zero binary tag with a letter at 0xB0 still reads as binary. Lengths over a day give no play time. An extended intro of 0xFFFFFFFF, or an extended fade with no other times, leaves the ID666 length in place, while a negative end still shortens the loop. Finally, right-to-left override characters in a title print as blanks.